When a driver lacks GL_ARB_multitexture, the demo keeps running and only avoids calling a null entry point in the zoom blur. Instead it should show the user an error box that names multitexturing as the reason, then quit. The zoom blur must still never call a null pointer.

Today, if the extension is hidden, resolveMultitextureEntryPoints returns false and glMultiTexCoord2fARB stays null. The zoom blur already has a path that draws without those entry points, and the existing test checks only that. Nothing tells the user why the effect is degraded, and the demo goes on. What I want is a message box with the caption "Chyba" whose text mentions multitexturing, plus a quit request, so a missing requirement surfaces plainly rather than as a quietly broken effect.

The no-null-call guarantee in drawZoomBlur still matters. A quit request is only pending, and a frame may still be drawn before the loop exits, so I keep that fallback rather than relying on the quit. The test needs to clear any earlier quit request first, so the pending flag it checks really comes from the failed resolve. It should assert that exactly one message was recorded, check the caption and the substring, and check that quitRequestPending is true. It then runs the existing blur check unchanged. I'm renaming the test to describe both outcomes.